Drawing an object instance touches more cache lines than it needs to. For each part, a draw reads the counts, the vertex-set copies, the matrix palette and the root transform's key flags. These sit spread over the first 96 bytes of the part instance, with nothing fixing how they line up against a cache line. So the renderer has to prefetch several addresses per part and still pays for two lines. I want everything a draw reads of a part to fit in one cache line. That halves the per-part fetches on the draw path, which runs for every visible part every frame.

Today L3DPartInstance opens with matCount, boneCount, mats, bones and paletteSize, then m_rootAndOneBone and m_steps. After those come palette and root, and then owner, data and the morph maps. The comment at the top of that block says what a draw reads lies in the first 96 bytes. That is why PrefetchDraw in the object instance prefetches both &p->mats and &p->root.keyFlags. The class has no alignment, so those 96 bytes can straddle two or even three lines. The bones pointer and the m_steps vector sit between the draw fields, and the draw never reads them.

My plan is to put the draw fields first: matCount, paletteSize, mats, palette, and then boneCount and the m_rootAndOneBone flag. Next comes root, so that it begins inside the first line. I also mark the class alignas(64) so that "first line" means something fixed. bones and m_steps move after root, since only the frame step needs them. The frame step reads this whole block anyway, so moving them does not hurt it. Then PrefetchDraw can issue a single __builtin_prefetch(p). The other choice was to keep the layout and add prefetches, but that still costs two lines per part. Trading a few bytes of padding per instance for one line is the better deal. The same idea applies to L3DObjectInstance. I align it to 64 and move m_drawParts beside the drawable's table pointer, so PrefetchDrawHead needs only `this`. Object also gets engine_ and currentGeometry_ next to flags.

The edge case is root.keyFlags. It must land inside the first 64 bytes, which depends on where keyFlags sits within L3D_PARTINST_TRANSFORM and on the rcptr size. I still need to check that. A test should static_assert that offsetof(root) plus the offset of keyFlags is below 64. It should also assert that alignof(L3DPartInstance) is 64, and that m_drawParts ends within the object instance's first line. Aligned new should handle allocation, but I want to check any custom allocators or pools that hand out these objects.